When an imported scan's top folder has a relative name, which happens with an export written from a current folder deeper than PATH_MAX, listing or asking for sub-folders by the paths the program itself builds goes wrong. For a top named "sub", "sub/" is looked up as a child called "sub" rather than the top itself. Listings and sub-folder lookups should find the right folder whatever the top's name is.

Right now `list` and `subfolders` resolve paths through `folderAt`. That function strips the top's length only when the path starts with '/'. Otherwise it treats the path as relative to the top. That works for absolute tops. But the paths that reach these functions are built the way `absolutePath()` builds them, so they already start with the top's name. With a relative top like "sub/", the path "sub/" is read as a child named "sub", and the lookup fails with ENOENT or lands on the wrong folder.

I will add a private `folderAtAbsolute`. It adds a trailing '/' to the path if it lacks one and checks whether the result starts with `topPath()`. If it does, it strips the top and calls `findFolder`; if not, it falls back to `folderAt`. Adding the slash lets "sub" match the top "sub/", and since the top ends in a slash, "/a/bc" cannot match a top of "/a/b/". I leave `folderAt` alone because other callers probably rely on its relative-to-top meaning; that still needs a look. Only `list` and `subfolders` switch over. Tests should import a scan with a relative top "sub" and check that "sub", "sub/" and "sub/child/" resolve. They should also check that absolute tops behave as before.